After an upload finishes, nothing confirms that the files are actually reachable at their public addresses. A page can be missing, or the web server can still serve an old copy, and the user only finds out later. Connection profiles should offer an optional check: once every file is sent, each public address is requested. Files that do not answer correctly or have the wrong size are reported in the send window and on the command line, and the status bar says when all addresses checked out.

Today the job reports stages, but UploadJob::ReadReports always emits stageChanged(Sending). The send window's handler ignores the argument and always shows "Envoi … en cours". RunEnded only tells complete from failed or cancelled runs. To check addresses, the job needs a third stage that runs after SendAll and Disconnect. It runs only when everything was sent, the profile asks for it, and nothing was cancelled. Stage reports then carry their real stage, and the window picks its status text from it, so the user sees "Vérification des adresses publiques ..." while the requests are out. I record each sent file's address and length as it ends, so the check can compare sizes as well as status codes. I record a flag for whether the check ran to completion, because a cancel during checking must not claim the addresses were verified.

In RunEnded, a complete run with problems gets a warning status and an exclamation message box built by AddressProblemsText, which the CLI reuses. A clean check gets its own status, and no check keeps "Envoi terminé." The profile needs a stored VerifierAdresses setting in both load/save paths and the editor. A test should serve a matching file, a stale shorter file and a missing one. It should assert that the single message lists the size mismatch and the 404 but not the good file, and that a fully matching re-send shows the verified status with no new message.